Two file-handling gaps on Linux. First, when an append to a log runs out of room part-way (a full disk, or a file size limit), the bytes already written stay. The log then ends in half a record. A write that fails should leave the file as it was before that write, and a caller should be able to ask how many bytes a file now holds. Second, a replace cut short by a crash or power cut leaves its hidden temporary file in the working folder forever. Startup should be able to clear those away without touching files that merely look similar or that belong to a process still running.

Today write_all loops over ::write, advancing the data pointer and shrinking the size after each short write and retrying on EINTR. Any other error calls fail(errno) at once. Whatever earlier iterations already put on disk stays there, so a record can end half-written. The File interface promises only "all bytes or a fault", and callers cannot look at the file's length to check it. Replace builds its temporary name inline as "." + base + "." + pid + "." + counter + ".tmp" and opens it with O_EXCL. If the process dies before the rename, nothing ever removes that file.

For the partial write, I keep a count of bytes done instead of moving the pointer. When a non-EINTR error comes, I save errno first, since lseek and ftruncate can overwrite it. Then I read the current offset with lseek(fd, 0, SEEK_CUR) and, if done is above zero and the offset is at least done, ftruncate back to offset minus done. Shrinking needs no space, so it should succeed even on a full disk. If it fails anyway there is nothing better to do, and I still raise the original error. One alternative is to pre-check the free space, but that races with other writers and says nothing about RLIMIT_FSIZE. Another is to write to a side file, which is far too heavy for appends. Truncating by what this call wrote relies on the offset being at the end, which holds for append mode. For other modes it could cut bytes that were only overwritten, and that is acceptable for how logs are written. I also add size() on LinuxFile via fstat, declare it pure virtual on File, and forward it in the counting wrapper in the tests.

For leftovers, I move the name format into temporary_name so that the writer and the parser share one definition. The parser, temporary_owner, accepts only a leading dot, a ".tmp" tail, and two dot-separated all-digit fields before it, each 1 to 10 digits. It returns the pid, or 0 when the name does not fit. The pid goes through strtoll and is rejected above INT_MAX, so a ten-digit number cannot wrap. remove_leftovers reads the folder and skips entries whose owner is 0 or this process. It also skips any pid that kill(pid, 0) reports as alive, and EPERM counts as alive too, since that process exists and may be mid-replace. It keeps only regular files. Unlinking waits until after closedir, so the directory is not changed while it is being read, and ENOENT is tolerated in case another process got there first.

Edge cases: a pid reused by an unrelated process leaves a stale file until later, and that is preferable to deleting a live replace's temporary. A base name that itself contains dots still parses, because I search from the right. Files like ".foo.tmp", or ones with non-digit fields, are ignored.

The interface change means every FileSystem implementation needs remove_leftovers and every File needs size(). The test double already forwards both. Any other fakes need a look, and startup code probably should call remove_leftovers once.

Tests should pin down three things. An append of 14 bytes onto a 10-byte file under a 16-byte limit faults with 61, after which size() reads 10. A following 3-byte write then succeeds, so the file ends as the original plus those 3 bytes. The existing failed-replace test should also check that no temporary file is left. Leftovers from a pid too high to exist are removed, while those of this process, look-alike names, and non-regular entries stay. Factoring the SIGXFSZ/RLIMIT_FSIZE setup into a helper keeps those tests readable.